The music loop's Timer1 keeps ticking for the whole game, even when music is off or no tune has ever been chosen. The game ships with no tune chosen, so by default it wakes itself up about every 123 ms for nothing. The timer should run only while music is meant to play, and it should sleep whenever music is turned off.

Right now connectHandlers attaches Timer1_Timer to Timer1 and leaves the timer active, which the form test confirms with its interval of 123. The only thing that turns the loop off is the musicOn_ flag. closeMusic clears it, and restoreMusic and mymusic_Click set it. So the tick handler still fires while music is off and simply finds nothing to do. The fix is to tie the timer's running state to that flag. I'll add a private setMusicOn that sets musicOn_ and then starts or stops board_.timer(u"Timer1"), with a null check. All three places that write the flag directly will go through it. connectHandlers stops the timer right after attaching the handler, so the game starts asleep. I prefer this to checking the flag inside the tick, because that is what happens now and the timer keeps waking up.

Ordering matters in mymusic_Click. closeMusic stops the timer, then setMusicOn(true) restarts it before openMusic runs, so the tune still starts at the next tick. Stopping in connectHandlers assumes Timer1 exists there; it probably does, since onTimer has just used it. One existing test must change: the form test now expects the timer to be inactive at startup. The music test should check that the timer is inactive after music off and in a game without music, and active again after Command7 turns music back on.